A large promotions document is imported in one go. It writes every promotion before the cycle can move on, so the sales upload and other jobs wait behind it. When the pass ends early, whether from a lost store connection or a stop, the stamp stays old and the next cycle starts the whole document again from the first promotion.

The import should work in time-bounded parts, like the resend poll already does. Each later part should pick up after the promotions already written, even across a service restart, instead of redoing everything or blocking the cycle.

Today `ImportPromotions` walks `root.Results()` and writes each promotion in its own transaction. It returns false only on a stop or when the pass breaks off, and then `Stamp` is never reached, so the next cycle fetches and rewrites the full document. `AtualizaPromo` always runs `RejeitaPromo` before reading the accepted list with `getPromoAceitas`. Nothing remembers which promotions a previous attempt already wrote. On a big document a single cycle can therefore spend a long time here, and after an interruption it pays that cost again.

I want the same shape the resend poll now uses. A `JobPartBound` is taken at the start of the import, and before each promotion I ask `bound.Spent()`. From the drain code, that fires after `JobPartSeconds`, which is a quarter of `cycle_ceiling_s` clamped to between 1 and 30 seconds. It also fires on a pause request, and it sets `ctx.yielded`. It reports false while a stop is requested, so the existing stop check keeps its own path. When the bound is spent, I record the import's stamp (`settings.zentrovia_verificapromo`) in `ctx.state.promotion_import`, save the state and return false, so the stamp stays old. Each promotion's id goes into `ctx.state.promotions_done` once the attempt on it ends. Keeping this in the state file, rather than in memory, means a restart resumes as well. Simply retrying the whole document would never finish if it cannot fit in one part.

On entry, `AtualizaPromo` clears `ctx.yielded`. It resumes only when the recorded stamp is non-zero and equals the current `zentrovia_verificapromo`. In that case `RejeitaPromo` is skipped, because the first part already marked the rejected promotions. Otherwise the import is fresh: I clear both fields and reject as before. A changed stamp means the platform moved on, so old progress must not be trusted. `Stamp` clears the progress once the import completes, and saves only if there was something to clear.

There are a few edge cases. The id comes from `PromotionOf(entry).Id()`, which can throw. In that case there is no id, the entry is never skipped and never recorded, so it is tried again in every part. I skip against a snapshot of the set taken at the start of the part, not the live set. That way a promotion listed twice is still written twice within one part, as now, and is only skipped in later parts. The set is saved at the bound, not after each write, so a part that breaks off for another reason may redo some writes next time. That matches today's behaviour.

Tests should cover a document cut by the bound: the state holds the stamp and the written ids, and the function returns false. The next run with the same stamp should skip `RejeitaPromo` and the written ids. A run with a changed stamp should start over and reject again. A completed import should leave the state empty after `Stamp`. Entries whose id cannot be read should never be skipped. A stop should still end the pass without recording a part stamp.